Destroying items that hang from the scene root gets slow when the world is busy. Projectiles and other placed effects each create a child of the root and destroy it when they go. The engine finds the child to remove by walking every child of the root, so with thousands of items each removal costs thousands of steps. Projectiles should reuse emptied root nodes the way effects do, so spawning and finishing them stays cheap.

Today `Projectile::setUpNode` creates a fresh child of the root scene node. Both the destructor and `destroyAttachments` call `removeAndDestroyAllChildren` and then `destroySceneNode`. Removing a child from the root walks the root's whole child list, and that is the cost that grows with the number of live items. The particle stock already recycles particle systems, and it now keeps spare root nodes, handed out by `fx::takeRootNode` and taken back by `fx::returnRootNode`. The virtual effects and reactors use the same path, so projectiles should too, instead of building a separate cache. The stock hangs off `fx_`, which may be null. A small `nodeStock()` helper returns null in that case, and the free functions then fall back to plain create and destroy.

Edge cases: a node given back is only kept when it is an empty, default child of the root. Anything else is destroyed with its children. The entity and the attachments are destroyed before the node goes back. A node taken from the stock is reset to the origin, unturned and unscaled, and `setUpNode` then places and orients it. A test should check that a finished projectile's node is reused by the next one.